When a cue list is imported from an .xls workbook, the workbook engine gives times only to the whole second, so the hundredths are dropped without any notice. The user should be warned of this on every import, in both the dialog and the command-line tool. Otherwise the rounded times go unnoticed.

Today CueListImport::importWorkbook calls WorkbookCueList::readRows, appends the rows to m_preview and returns the error. Nothing records whether the times came from cells that the engine gives only to the whole second. The workbook engine can tell per cell, so readRows can OR that into a flag on its result. I'll carry it on CueListImport as m_timesInWholeSeconds, taken from read.timesInWholeSeconds, so the dialog and the CLI can ask after importRows.

The flag has to be reset at the very start of importRows, before the early returns for a refused project file or an empty path. Otherwise a text import, or an error, would report the state of an earlier workbook. Rows read before an error keep their rounded times, so the flag is still set then, and the dialog shows both messages in one box. A test should check that the flag is set after an .xls import with times, and cleared by a later text import.